The single-instance lock is easy for other users to interfere with. Without a lock folder set, it lives in the runtime folder whenever one is named, even one that others may enter or that someone else owns. Failing that, it lives in the shared temporary folder under a name anyone can guess, so another user can create that file first and stop the program from starting. A link or a FIFO at the lock's name is also opened as if it were the lock. The lock should live only in a folder that belongs to the user alone. Anything at the lock's name that is not the user's own plain file should be refused with an error, never followed, and never waited on.

Today `NamedMutex::LockPath` picks `QMX_LOCK_DIR` if it is set, then any non-empty `XDG_RUNTIME_DIR`, and otherwise `fs::temp_directory_path()` with `.<uid>` added to the file name. `Create` then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`. The uid suffix keeps two users' programs apart only while both of them behave. In a sticky, world-writable temporary folder, any user can create `Ferrowyn.exe.0.lock` ahead of root, and root's open then reuses that file. The open also follows a link at the lock's name, and it can hang on a FIFO. The runtime variable is taken on trust, too: a relative path, a link, a folder others may enter, or another user's folder is used just the same.

My fix splits the choice of folder from the file name. The runtime folder is used only when its path is absolute and `IsPrivateFolder` accepts it: lstat shows a real directory, owned by the effective uid, with no group or other bits. Anything else falls back to the user's cache folder from `UserCacheFolder()`, and `MakePrivateFolder` creates it or tightens it when `Create` runs. `LockPath` stays a pure query and makes nothing. Once the folder belongs to the user alone, the uid suffix has no purpose, so I drop it. I considered keeping the temporary folder with a better name, but any name there can be claimed first by someone else. Only a folder nobody else can write to removes that.

In `Create`, the open gains `O_NOFOLLOW`, so a link fails with `-ELOOP` and its target is never created. It also gains `O_NONBLOCK`, so a planted FIFO or device cannot hold up start-up. After the open I fstat the descriptor and refuse with `-EPERM` anything that is not a regular file owned by us. That covers a file another user made and opened up to everyone.

The edge cases I want covered are these. With no runtime variable, a missing runtime folder, an open one, or one reached through a link, the lock goes to the cache folder. Another user's runtime folder can only be set up for real when running as root; otherwise the chown is skipped, the folder is still ours and private, and it is chosen. When the cache folder belongs to someone else, `MakePrivateFolder` returns `-EPERM`, and `Create` passes that error up. Callers then see an error, not "already running". `QMX_LOCK_DIR` is still used as given; I leave that alone for now.

This file's own tests need reworking. The old root-only test asserted that the lock's parent folder is the temporary folder, which will no longer hold. It becomes three tests. The first walks a table of runtime settings, checking `LockPath`, that `Create` returns 1, that a second process is refused, and that the cache folder ends up `owner_all`. The second covers a link, a FIFO, and, under root, a file owned by nobody, and checks that the mutex is not held afterwards. The third runs under root: both plausible names are planted in a shared sticky `TMPDIR`. Nobody with a cache folder of their own should still get their own lock. Pointed at root's folder, they should get an error. Root's second process is still refused, and `mine.held()` stays true. `mkfifo` needs `<sys/stat.h>`.

Elsewhere, `os.cpp` needs `user_folders.h` for the new helpers, and those helpers need their own test of made, mended, file, link and foreign cases. The settings writer's fallbacks probably touch the cache folder too, and they still need a look.